Several editor tests take a parameter pointer out of the processor by index, or loop over a fixed count of nine, without checking first. If the parameter list ever gets shorter, the tests dereference null or read out of bounds and crash. They should stop with a clear assertion failure.

Today EditorControlDrag's two tests pull `processor->getParameters()[GetParam().parameterIndex]` and use it right away. In DoubleClickReturnsToTheDefaultLikeADrag that use is `setValue (0.3f)`. AutomationShowsOnEveryControl writes into indices 0 to 8 straight from its nine-entry `automated` array. A processor with fewer parameters, or a bad index in a test parameter, turns a simple mismatch into a crash, and the crash takes the rest of the test binary with it.

I'll add `ASSERT_NE (parameter, nullptr)` right after each lookup. In the automation test I'll compare `getParameters().size()` against `std::size (automated)` before the loop. ASSERT rather than EXPECT, since continuing past a null pointer or a short list is exactly the failure I'm removing. I'll leave the literal loop bound of 9 alone. The size check ties the array length to the parameter count, so a mismatch stops the test first. The same guard pattern is going into the sibling editor, preset and bank test files, so this file should match them.